A batch run given a --list path inside a practice folder in the genuine table format should refuse any path that names one of that practice's own files, then exit with status 2, write nothing and leave the folder byte for byte as it was. The program finds genuine files in any letter case. So the refusal has to hold for a table, its memo file, its index file and the dictionary, in any case, even when that file does not exist yet. Otherwise a list written there would later be taken for real practice data.

The test suite already pins down that naming a file of the run itself as the --list target is refused, and the files it watches stay unchanged. That covers the files the run touches. It says nothing about the genuine-format practice folder. In that folder, the program treats a table, its .ADM memo, its .ADI index and the MWDDF.ADD dictionary as practice data whatever the letter case. Writing a list over MWCLA.ADT, or creating mwtrn.adt beside a differently cased original, would corrupt the practice or change what a later search reads. The same goes for creating a memo or index file that is not there yet. The refusal check probably needs a look to confirm it matches names case-insensitively and covers names that do not exist yet. I will fix it if not.

I add a data-driven test next to listNamingARunFileIsRefused rather than widening that test's rows. The existing test watches a fixed set of run files. This one needs a PracticeFixture in PracticeFormat::Adt and a snapshot of the whole practice folder. The rows cover a table file in its own case, one in another case, a memo file and an index file that are absent, and the dictionary.

For each row the test runs runBatch with placeArgs plus --list pointing into the folder. It then checks four things. The status must be 2. The error must contain "names a file the run itself reads or writes". The folder's file list must be identical, so nothing is created. Every file's bytes must equal the snapshot. Comparing the listing is what catches the absent memo and index cases, since a byte comparison alone would miss a newly created file.